The import-confirmation dialog's source still uses the old layout. The constructor's initializer sits on the signature line, and wrapped call arguments are aligned under the opening parenthesis. It should follow the formatting now being applied across the dialogs, so the code reads consistently and future diffs stay small.

CDlgImportConfirm's constructor puts ": QDialog(parent)" on the same line as the signature. The AddLabel call that shows the overwrite warning wraps its arguments in a column aligned with the opening parenthesis. The other dialogs, such as CAboutDlg, CDlgDeleteConfirm, CDlgGroupProp and CChannelProp, are getting the same treatment together. The initializer moves to its own line, indented four spaces, and continuation lines use a plain four-space indent instead of alignment. Leaving this file alone would make it the odd one out.

This is layout only. The caption, template size, button geometry, label text and its rectangle, picture, rule and signal connections all stay exactly as they are. I am not touching any logic here. The length-limit work on the line edits belongs to the property dialogs, and this one has no edit fields. No new test is needed. Whatever already checks this dialog's caption and layout should keep passing unchanged, and that confirms nothing moved.